The short-locate commands print broker-supplied strings straight to the terminal. This covers the destination list, the locate list rows, the "Using destination" and "Requesting short locate" messages, and the result block with its ID, symbol, expiry and the accept/decline hints. If any of those strings contains control or escape bytes, they reach the user's terminal raw. They can change the window title, clear the screen or break lines. The lookup command is getting the same treatment. These locate outputs should show such bytes in a visible, escaped form, so the terminal only ever shows what the broker sent and is never steered by it.

Right now the locate commands format peer data into plain-text output with fmt::format and nothing else. `destinations` prints each entry of `s.state.short_locate_destinations` as it is. `list` fills `kRow` with `first_chars(r.id, 12)` and `r.symbol` unchanged. `request` echoes the chosen destination and, on success, prints `r.id`, `r.symbol` and `r.quote->expires_at`. All of these come from the broker. A value like "\x1b]0;owned\x07" would be read by the terminal as an escape sequence, and an embedded newline would break the row layout.

The lookup command is being moved onto a shared helper, `peer_text` from "corvax/peer_text.hpp". Going by the lookup test, it renders control bytes as `\xNN` escapes, including C1 bytes like 0x9b and newline as `\x0a`, and leaves printable text alone. I'll include that header here and wrap every peer-origin string at the point of formatting. I'd rather do that than clean the strings when they arrive in session state. The JSON path (`write_json` with `locate_json`) should keep the exact values, and escaping happens in the JSON encoder anyway. Only human-facing text needs quoting. Wrapping at output keeps that split clear.

Some details need care. In `list` the id is truncated with `first_chars` before `peer_text`, so the column takes twelve raw characters and then escapes them. An escaped id can come out wider than the column, which is acceptable because a wide row beats an injected sequence. Numbers like quantity and the quote's rate, cost and available quantity are formatted numerically, and `to_string(r.status)` is ours, so those stay unwrapped. `symbol` in `request` is built by `to_upper(c.symbol)` from the user's own input, so I leave it unwrapped. But `destination` may come from the broker's list rather than `c.destination`, so it gets wrapped in both the "Using destination" and "Requesting short locate" lines. The accept/decline hints show `r.id` so the user can paste it. Quoting it keeps the terminal clean, though an id with control bytes wouldn't paste back exactly. That tradeoff is fine.

Nothing else in this file seems to need changing. Other commands that print peer strings (orders, positions, and so on) probably need the same audit, which I'll check separately. The build must link whatever library provides `peer_text`. It's probably already available, since lookup uses it.

For tests, I'd follow the lookup case. A fake destination and a locate record carrying ESC, BEL, a C1 byte and a newline should show up as `\x1b`, `\x07`, `\x9b` and `\x0a` in `destinations`, `list` and the `request` result, including the hint lines. Ordinary printable ids and symbols should come through unchanged, so the existing golden outputs still hold. The JSON output of `request` should still hold the raw values.